The steering test for the straight-ahead form reads the rear wheel's lateral force from its settled contact force. A new tyre-and-brake solve will change that force to hold slightly steered wheels on their tracks. The test should still check the four-wheel case's own lateral distribution.

Today the test takes GetWheelContact(3, 0) and builds the world force from normalForce, tangentForce1 and tangentForce2 along the contact's normal and tangents. It then takes the z component as the lateral force. It expects that value to be within 1e-9 of zero when the steer counts as straight, and it checks the other case in the else branch. That worked while the contact force was the rolling solve's force with only a refinement on top. Once SolveTyreAndBrakeForces replaces ApplyRefinement, the final contact force also carries tyre corrections that keep slightly steered wheels on their tracks. So the settled force no longer isolates what the four-wheel case or the torque hand-off decided.

I plan to read the rolling force directly through a new public GetWheelRollingForce(wheel). It returns tangent1 times activeForce1 plus tangent2 times activeForce2 for the first contact, and zero when the wheel has no contact. The z component still stands for lateral because the body starts level and heading straight. The test keeps its assertion that the four-wheel case solved the step. It should pin down that the straight form gives exactly zero lateral rolling force, within 1e-9, and that the else branch still holds against the rolling force as well.